Checking a file's contents for a phrase converts the whole text before it can answer, whatever the file looks like. Large files are converted in ranges on several threads, but every chunk still goes through the converter and the matcher, even when most chunks plainly cannot hold any word of the phrase. On big files and large result sets this makes contents searches slow. The check should skip converting and matching the parts of a text that cannot hold a match. It must still give exactly the same answer as a full check, and fall back to the full check wherever the raw bytes cannot be trusted.

Today `CheckInParts` chooses between two paths. When a text is at least `kPartedTextSize`, it calls `CheckChunksInRanges`, which reads the file once through the pane's reader to learn where each chunk's bytes lie and tracks tag depth with `TagDepthAfter` for HTML. It then converts and checks ranges of chunks on several threads through `CheckInRanges` and `CheckRange`. A smaller text goes through `CheckConvertedInParts` chunk by chunk. In both paths every chunk is converted and matched. Yet each group of a phrase has plain words, and a chunk whose raw bytes hold none of them, in either ASCII case, cannot start a match.

I want a filter object, `CChunkFilter`, in its own header. It is fed each chunk as the reader passes over it during the one pass `CheckChunksInRanges` already makes. Since it scans the bytes anyway, it also counts HTML tags, and its `TagDepth()` replaces the separate `TagDepthAfter` call. To collect the plain words of each group, I can subclass `CAnchoredMatcher` and override `FindGroup`, so the phrase is parsed exactly as the matcher parses it. A group with no all-ASCII word makes the filter unusable, because then the bytes cannot rule anything out. The filter gets the word-character table and `nearCount` so it knows how many words around a candidate chunk must be converted.

The filter is only valid when a chunk's bytes tell what its converted text holds. The DOS option rewrites bytes as they convert, so `MakeChunkFilter` passes an empty phrase when `m_bDosText` is set. It does the same when NUL counts as a word or punctuation character, because a NUL the converter keeps would cut the matcher's text. HTML entities that decode to ASCII word characters could form a word that is absent from the raw bytes. I pass that as an `entityLetters` flag so the filter can treat entities with care. For a text of one chunk I pass no phrase at all. There the index already said the words are present, so only converting the chunk can tell more.

`CheckChunksInRanges` takes a `CChunkFilter*` that may be null, and it now runs whenever the text is large or the filter is usable. The ranges to check are then no longer one even split, so I add a `PartRange` of [begin, end) and `CheckRangeList`, which checks a given list of ranges in order. `CheckRange` takes a `PartRange` instead of a begin and end pair. A range that starts mid-text must know how many words of its first part belong to a match continuing from before. That is `firstWords`: the words the first part must hold after any word it continues, or else the text is checked whole. A match starting outside the listed ranges plays no part in the answer. That is correct only if the filter includes every chunk a match could start in, plus enough words after it to reach across `nearCount`.

There are edge cases. A word can be split across a chunk boundary, so the scan must look across boundaries, and `HoldsFolded` takes a `lastStart` bound for this. Decoded chunks begin with bytes of a character the previous chunk cut. A group whose words are all non-ASCII disables the filter. The part matcher in the parted check also needs to remember which word anchored each group, so a group is not searched again, and that goes into `CPartMatcher` as optional anchors. I also reformat a few long declarations in this header.

Tests should pin down the following. A filtered check gives the same answer as the unfiltered one for phrases whose match straddles a chunk boundary, whose near window spans several chunks, and whose words differ only in case. The fallbacks must also hold. The filter is unusable with the DOS option, with NUL as a word character, with a non-ASCII-only group and with a one-chunk text. It is handled correctly for an HTML entity that yields a letter.